The test helpers only reach the one existing test DVD and can only measure the tone in a file's first audio track. The tests need to check that keeping every track of a multilingual DVD title works. That requires the NTSC film disc fixture, with a 16:9 title in two languages and three chapters, and the tone of any chosen audio stream.

The support header offers dvdDir() for the fixture disc, and toneFrequency(path) always asks ffmpeg for "0:a:0". It converts that stream to mono 48 kHz s16le and counts zero crossings. When an output keeps both language tracks of a title, I can't confirm the second track holds its own tone. I also have no helper path to the second disc. So I'm adding a sibling of dvdDir() that returns the fixture folder plus "/film_dvd". I'm also giving toneFrequency an audioStream index that defaults to 0, so existing callers keep their behaviour, and putting it into the map specifier as "0:a:N".

A defaulted parameter is better than a second function, because the ffmpeg invocation and the counting stay in one place. An index past the last stream probably makes ffmpeg produce no samples, so the count is zero. I need to check what frequency comes back in that case. The conversion tests should use this to give each kept audio track its expected tone. They should also check the languages and chapter starts against libdvdread's reading of the film disc.